After a restart, the page cannot tell which failed jobs were interrupted by the most recent shutdown and which by older ones. Restart recovery marks them all failed alike. The app should expose when the previous run started, or nothing when unknown, so the page can single out the last shutdown's jobs.

In setup_app, restart recovery marks interrupted jobs failed and logs the count, and then the state is built and handed to the shell. Nothing records when a run begins. So a job repaired at this start looks just like one repaired at an earlier start. The page would like to count as the last shutdown's only those jobs whose finish stamp is later than the previous run's start. To make that work, each start has to persist its own start time and read back the one before it. I will do that through a small marker in the app data directory: swap_run_marker writes now and returns the previous value. I call it after recovery, so this run's recovery stamps come before the stamp it writes.

The value goes into AppState as an optional previous_run_start. A query command then returns it as text, or null. A missing marker or one that cannot be read must come back as none, and the marker must then be replaced so the following start has an answer again. The test should start the app several times. It checks that the first start has no previous time. It checks that a job repaired at the second start is stamped after the time the second start reports and before the time the third start reports. Last, it writes garbage into the marker and checks that the answer is null once and then present again.